SetLocale only records the locale a script chooses. It is reported back by GetLocale, but numbers, currency and dates are still written and read the Japanese way. After a script calls SetLocale (for example "de-de" or 1031), conversions should follow that locale: decimal point and grouping when reading numbers, date output, and the order of day and month when reading dates. Scripts written for other regions depend on this.

Today FormatDateText writes a date in range only with "%04d/%02d/%02d" and "%d:%02d:%02d". ParseDateText fixes the order of day and month. ParseNumericString accepts only '.' as the decimal point and ',' as the grouping separator. SetLocale stores an id in the call context, and nothing reads it when converting. So I want a locale description, declared in its own header, that lists the decimal point, the group separator, the short date, long date and long time patterns, and the day/month order. Conversions will read the current locale from it. In this header I only forward-declare the struct, so the conversion header stays light. The comments need updating to say the output follows the locale in force, with the Japanese form as the example.

ParseDateText keeps its one-argument form, which uses the current locale. I add an overload that takes an explicit locale, so a caller can parse by a locale other than the current one. Both should agree when they are given the same locale. Tests should check that "1/5/2024" reads differently under en-us and de-de. They should also check that "1,5" is 1.5 under de-de, and that the Japanese default output "yyyy/MM/dd H:mm:ss" does not change.